Some lines in the ReferenceAlignment tests do not match the project's formatting style. They run past the column limit, or their continuation lines are one space off the alignment the formatter expects. The test file should be reformatted so a formatting check comes out clean. Test behaviour must not change.

In ClockDriftIsAbsorbedWithinTheFillBounds, the `newest` product is split after the second operand, with the ratio cast hanging on its own continuation line. The `ASSERT_LE` comparing `newest - v` against the `(kMaxFillFrames + 2) * kFrame` bound sits on one line that is probably over the column limit. In ResamplesAndDownmixesToTheEngineRate, the continuation of the `std::sin` argument is indented one column deeper than the open parenthesis it should align under. None of this is a logic problem. The file just drifts from what the formatter would produce, and that creates noise for anyone who runs it.

I reflow these by hand to match the formatter's output. For `newest`, I break after the `=` and keep the whole multiplication on one line. For the assertion, I wrap after the first argument and align the bound under it. For the sine, I shift the continuation back by one space. Every expression, cast and bound stays exactly as it is, so no new test is needed. The existing tests should pass unchanged, and a formatting check on this file should report no differences.